The br command-line tool carries its own private copy of the process-level plumbing: writing to stdout and stderr, stopping quietly when the reader closes the pipe (for example `br retrieve | head`), reporting bad arguments, environment settings that cannot be used, and unexpected failures, and mapping each to an exit status. The arbitrary-precision integer helpers also sit under br, though they are not specific to it. br should follow the project-wide conventions for these things, so that every tool behaves the same and fixes land in one place. The integer helpers should be usable outside br.

Today the br entry point `run` does everything itself. A local `write_fd` wraps `fs::write_all`. When fd 1 fails with EPIPE it throws a private `StdoutClosed`, and `run` turns that into exit 0. `run` catches the `UsageError` from `parse_args`, writes its `text`, and returns its `status`. A `SettingError` prints "br: error: " plus the message and returns 2. Any other `std::exception` has its newlines replaced with spaces, gets the same prefix, and returns 1. A failure while writing to stderr is swallowed. None of this belongs to br, and any other tool that wants the same behaviour has to copy it.

I plan to hand all of this to the shared command helpers in base. `print` becomes a thin call to `command::out`. The invalid `--meta` JSON message in `cmd_action_log` goes through `command::err`, keeping its own "error: " text and its return of 2. The body of `run` becomes a lambda passed to `command::run` with the "br: error: " prefix. I rename the entry point to `command_main` so it reads as the process entry point and not as a generic verb. I could keep the local wrapper and only share the EPIPE check, but then the exit-status mapping would still drift between tools, and that mapping is the part that matters most to callers and scripts.

The subtle case is `SettingError`. It moves from deriving `std::invalid_argument` to deriving `command::UsageError`, so it keeps exit status 2 through the shared runner and is no longer special-cased here. I still need to check how the shared runner prints a `UsageError` that was built from a plain message. A bad KESTRUNE_RANKER must still come out as a single line starting with "br: error: ", and must not print the bare text the way parse errors do. I also need to look for any other place that catches `std::invalid_argument` expecting a `SettingError`, including the Python exception translation, which probably now falls through to its generic branch. Whether the shared runner still collapses newlines and ignores a failing stderr also needs a look, since the old code did both.

The integer code moves from br to base under a `pyint` namespace. In `cmd_stats`, `BigInt` and `int_from_json` need the qualifier. In the Python module, the include changes and the `IntConversionError` catch becomes `kestrune::pyint::IntConversionError`, so it still maps to ValueError. The binding's `main` must point `run_main` at `br::command_main`, the declaration in the br commands header must follow the rename, and other includes of the old pyint header need updating. The header that defines `SettingError` now includes the command header.

Tests should pin down that `br retrieve` piped into a reader that closes early exits 0 with nothing on stderr. An unknown KESTRUNE_RANKER should exit 2 with a one-line "br: error: " message. A parse error should keep its text and status, and `--help` should still exit 0. Invalid `--meta` JSON should still report "error: invalid --meta JSON:" with status 2. An unexpected error whose message has a newline should still print on one line with status 1. `br.main` from Python should behave the same way, and stats totals should be unchanged for values beyond 64 bits.